The POST /deploy latency benchmark reports one set of percentiles with nothing to compare them to. When p99 comes out high, we can't tell whether the deploy handler is slow or whether the server's general round trip is already that slow while pipelines are building. We want the benchmark to also time a trivial request on the same connection under the same load, interleaved with the deploys, and to print both distributions side by side. The run should still fail on a non-200 deploy and still state the p99 bar.

Today the benchmark opens one TCP connection, starts a number of pipelines with `running`, sleeps two seconds so they are all building, then sends `requests` POST /deploy calls and records each round trip in `micros`. It sorts the samples and prints p50, p90, p99 and max on one line, with the bar of p99 2000 us. The only number is the absolute deploy latency, and that number mixes handler cost with whatever the loaded server costs for any request at all.

I want a baseline: a request the server answers at once, timed on the same socket under the same load. A GET of an unknown deployment's status should come back as a 404 right away, which makes it a cheap probe. Alternating it with each POST means both series see the same background load at the same moments, so any gap between them belongs to the deploy path.

The framing in `post` is the real obstacle. It reads until "}\n" because every answer was assumed to be a JSON line, then throws away the whole streambuf. A 404 body may not end that way, so that delimiter could hang or stop early. Clearing everything after a read is also risky once requests alternate. I'll write a general `exchange` that sends the request, reads until "\r\n\r\n", takes the header size that `read_until` returns, finds "Content-Length: " and parses it with `stoul` (or uses zero if it isn't there), reads exactly the missing bytes with `transfer_exactly`, and then consumes only header_end plus length. That leaves any extra bytes in the buffer for the next exchange. `post` becomes a thin wrapper that builds the POST and calls `exchange`, and the new read needs the asio read header.

I also thought about opening a second connection for the baseline. That would change what is measured, because the deploy requests would no longer share a socket and a moment with the probe. Keeping one connection with strict request/response alternation is the simpler and fairer comparison.

Some edge cases remain. The Content-Length search runs over the whole buffered text, not only the header section. With one request in flight at a time the buffer should hold only this response, but a body that contained that string could in theory fool it. A response without Content-Length is treated as having no body. Chunked encoding isn't handled, so I should check that the server sets Content-Length on both the 200 and the 404. I won't check the baseline's status line. The point is timing, and a wrong status would still show up as odd numbers, though it could be worth asserting later. The deploy check keeps failing the run on anything other than "200 OK".

Reporting moves into a `report` lambda that sorts a vector and prints the same four percentiles with a label, called once for deploys and once for the baseline. The header line keeps the pipeline and request counts and the POST /deploy p99 2000 us bar. A small `since` helper removes the repeated duration arithmetic. To validate, I'd check that a run finishes all iterations without hanging, since that shows the framing stays in step. I'd also check that the baseline percentiles come out at or below the deploy ones.